Network transfers run on the GUI thread, and that causes two problems. If a name lookup or another libcurl call stalls, the whole program can freeze with it. Quitting during such a stalled transfer can also hang, because teardown waits for curl. A second problem is that some sockets libcurl opens lack close-on-exec, so anything the program launches, such as the downloaded installer or its opener, can inherit open connections. Transfers should run away from the GUI thread. Quitting should finish promptly even if curl never returns, and child processes should never receive a network socket.

Today CurlMulti is a lazily created singleton that lives on the main thread. instance() fetches the CurlLibrary, builds the multi handle in the constructor, and registers a post routine. That routine deletes the object, which calls multi_cleanup, and then releases the library. Every curl call happens inside the GUI event loop: drive() runs from socket notifiers and m_timer. Because of this, a slow call inside curl, probably a name lookup that blocks, holds up the user interface. At exit the destructor runs curl's cleanup synchronously, so a lookup that never ends can stop the process from leaving. The reentrancy bookkeeping (m_depth, m_abandoned, settle(), the QPointer guard, Entry with its keep pointer) exists only because owners could abandon handles while curl was still on the stack.

I want CurlMulti to live on its own QThread, named "network", and I want all work handed to it as queued jobs through a run() method. Once everything is posted to the thread's event loop, no job ever runs inside curl. That lets abandon() become a plain remove() that takes the handle out of the multi and cleans it up at once, and add() no longer needs the keep pointer. I considered keeping curl on the main thread and making the calls non-blocking. That still leaves the exit path depending on curl returning, so a separate thread is the only design that lets the process get out.

Setup has to move onto the thread as well. The QTimer and the notifiers must belong to the network thread, so they cannot be built in a constructor that runs on the main thread. I'll make the constructor trivial and add a library() method that does the first-time work on the thread: it tries CurlLibrary::get() once (m_tried), calls multi_init, creates m_timer as a child, and installs the socket and timer callbacks. The post routine sets g_gone, posts a job that calls shutdown() and quits the thread, then waits up to kExitWait (300 ms). If the wait times out, it returns and leaves the object, the thread and the library alone. It never waits on curl. Only a clean stop deletes them and releases the library. shutdown() does what the destructor did, then clears m_multi and deletes the watches with their notifiers and the timer.

Clearing m_multi means late callbacks need guards. onSocket's removal branch must skip multi_assign when m_multi is gone, because multi_cleanup calls the socket callback. drive() must return early for the same reason. In drive(), for each finished transfer I take the done callback out of the map, remove the handle from the multi, call done, and only then call easy_cleanup. Since done now runs from the event loop, the self-deletion check is no longer needed.

For descriptors, curl opens some sockets without FD_CLOEXEC, such as its wake-up pair and the pair used by a lookup, and it does not always report them through the socket callback. The most dependable fix is to sweep /proc/self/fd and set FD_CLOEXEC on every socket above 2, checked with fstat and S_ISSOCK. I'll do that after multi_init and again whenever onSocket sees a new socket. This is Linux-specific, and that probably fits the target.

Other code has to follow. HTTPSocket must talk to CurlMulti only through run() and deliver its signals back on its own thread. UpdateWindow hashes the installer as it arrives, so that probably needs a look, since the digest could now come from the socket. Tests should cover three cases. First, a resolver that sleeps much longer than the exit wait, combined with SIGTERM during the lookup, must still let the process save its record and exit. Second, a child process must not inherit any socket that did not exist before the first transfer. Third, a slot that deletes or reuses the socket must keep working.